When a menu item is activated today, the logic that decides what happens lives in only one place. A tray menu needs the same behaviour. A predefined item should run the host's own action. Any other item should send the page a "menu" event carrying its id and rid. A check item should also flip its mark and report the new state. Sharing one definition keeps menus and tray menus from drifting apart.

The menu code already defines what an item is: a MenuNode with an optional predefined action, an id and rid, a type, and a checked flag for check items. A tray group is coming, since tray_ops is being declared alongside menu_ops. Its menus must react to a click exactly as window menus do. I want a single function both sides call, rather than each one rebuilding the payload and the check toggle. It returns a std::variant of the PredefinedAction and the json payload, so each caller decides how to dispatch: run the action, or emit the event.

The order matters for check items. The mark flips first, and the payload carries the new value of "checked". A predefined item returns its action and never builds a payload. I'm not sure whether it is also checkable, so I should check that. The header now needs <variant>. Tests should pin down three cases: a plain item yields exactly {"id", "rid"}; a check item toggles on each activation and reports the state after toggling; and a predefined item returns its action.